The test that opens the bundle's editor in a real window and photographs it from the screen only builds on Linux. It reads the screen through Xlib, and it includes the X11 headers and dlfcn without any condition. That means the Windows build of the plugin, which CI runs under Wine on the same Xvfb display, cannot compile or run this screenshot check. We want the same editor-on-screen test to build and pass for the Windows target too, so the Windows bundle's editor is checked visually, not only the Linux one.

Right now `photographier` opens libX11 at run time with dlopen, grabs the root window's pixels for the requested rectangle and returns an RGB `juce::Image`, or a null image when there is no display. The file includes `X11/Xlib.h`, `X11/Xutil.h` and `dlfcn.h` with no condition. A Windows compiler has none of these headers, so the whole test file fails to build for that target. The rest of the test, meaning `pomper` and `luminosite` and the checks that use them, depends only on JUCE and on the image that comes back.

The simplest fix is a second `photographier` with the same signature, chosen by `JUCE_WINDOWS`, with the X includes kept on the other branch and `windows.h` used on this one. Under Wine, the screen DC from `GetDC(nullptr)` maps onto the X display, so a GDI capture still photographs Xvfb. I don't want to go through Wine's X connection from the Windows binary. I create a memory DC and a 32-bit top-down DIB section, which means a negative `biHeight` so row 0 is the top, and BitBlt the zone into it with SRCCOPY. Then I copy each pixel into a JUCE RGB image, forcing the alpha byte to 0xff because GDI leaves it undefined. The BGRA layout of the DIB matches what `juce::Colour(uint32)` expects as ARGB, so no channel swap is needed. Cleanup has to run on every path: select the old object back, delete the bitmap and the memory DC, and release the screen DC. If the DIB or the blit fails, the function returns a null image, the same as the Linux "no display" case, so callers already cope with it.

In another file, the AVX2 `target_clones` attribute depends on ifunc resolution, which Windows modules lack. There the macro has to become empty for `_WIN32`, leaving the baseline build, while the explicit AVX2 paths are still picked at run time.

A test should pin down that the editor's photographed area is not blank under Wine, using the same luminosity checks as on Linux. It should also pin down that the captured image has the editor's size and the right orientation, not flipped vertically.